The render result's compact metadata comes out with '<' already escaped for the HTML script, so it is not just the indented metadata in compact form. It should be plain compact JSON. The embed page must still never contain a raw "</script>" from user text.

Right now render_schematic_document calls write_schematic_meta_compact with escape_lt=true, and the header comment on meta_compact says it is escaped for the embed page. That ties an HTML-script concern to a field that should mirror meta_indented. The render test even asserts there is no "</" in meta_compact. I'll drop the flag there, so a part number like "</script>" appears raw in meta_compact. The render test then checks for "\"mpn\":\"</script>\"" in meta_compact, and the header comment changes to match. I'm not keeping the escaping in the field, because escaping belongs to the place where the JSON is put into a script. Whether the escape_lt parameter is still needed by other callers needs a look.

Moving the escaping means the code that writes the embed page has to turn each '<' into \u003c as it inlines the metadata. I still need to confirm where that happens. The command test can no longer search the page for r.meta_compact directly. It should build the expected form by replacing every '<' with \u003c, then look for it framed exactly as "meta:" + meta + "};". That checks the whole payload in place, not just a loose substring, and still checks that window.__PCB__= appears exactly once.